The parsing benchmarks pin glibc's allocator settings at startup so that freed memory is kept and every round after the first reuses warm pages. That is not how the emulator runs. It hides the page-fault cost our side pays when it frees a large block, and it measures a warm steady state only. I want the benchmarks to run with the default allocator settings. I want the cold first round, where nothing is left over from an earlier round, reported on its own, like a session's first game file. I also want processor time and fresh page faults reported for our side, because wall time is noisy on a loaded machine.

Today a static initializer called kKeepFreedMemory calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and set M_MMAP_THRESHOLD to 32 << 20. The comment beside it says why. glibc hands the copy its freed 10 MB block back warm, while ours frees more than the trim threshold at once, so its memory would go back to the kernel and fault in afresh. That made the pair fair, but under settings the emulator never uses. The numbers describe a tuned allocator and not the real one. I will drop the initializer and the malloc.h include, and note in the file's header comment that the allocator keeps its defaults, as in the emulator.

Once the tuning is gone, the page-fault difference the old comment describes is likely to show up in our timings. I do not want to hide it again. I want it visible and explained. So measure_pairs will read getrusage(RUSAGE_THREAD) just before and just after ours_once and take the difference in user plus system time and in ru_minflt. A small ThreadUsage struct and a thread_usage() helper keep this in one place. I use RUSAGE_THREAD rather than RUSAGE_SELF so that other threads in the process, such as the benchmark library's, do not add to the count. CPU time moves less than wall time when other work loads the machine, and the fault count shows directly whether we are paying for fresh pages.

The first iteration is the cold case: nothing of either side is kept from an earlier round. I will report it separately as ours_name + "_first_ms" and reference_name + "_first_ms", together with the first round's CPU time and faults. I will then continue so it does not enter pairs, where it would skew the medians. Order matters here. The first round must run ours first, so I compute reference_first as !first && pairs.reference_first(). Otherwise whichever side ran second would find the other's freed block waiting and get a warm start. The existing code also calls pairs.reference_first() twice per round, once before and once after ours. I will read it once into a local so that both checks see the same value. That matters if the function's answer depends on state that changes within a round, which I would have to check in bench::Pairs.

SetIterationTime(ours) still runs on the first round, so the benchmark library's own time includes the cold round. Only our counters exclude it. After the loop, I add the medians of the per-round CPU milliseconds and faults as ours_name + "_cpu_ms" and ours_name + "_faults", using bench::quantile like the MB/s counters. One edge case: if the state runs a single iteration, cpu_ms, faults and pairs are all empty. I need to check what bench::quantile and pairs.report do with an empty vector. In practice the benchmarks probably run many iterations, but the guarantee belongs to the callers' iteration settings.

The getrusage values come in seconds plus microseconds in two fields each. I sum user and system into one double. Minor faults become a double so they fit the counter type. The include changes from malloc.h to sys/resource.h. Nothing else in the file depended on the mallopt tuning as far as the counters go, but the 80 MB case's comment about the mmap limit no longer applies.

To verify, I would run the suite and check that each measure_pairs benchmark emits the new _first_*, _cpu_ms and _faults counters. The first-round fault count should be clearly non-zero. Our steady-state fault median should show whether freed memory is returned to the kernel under default settings.